The confidence-level percentage is written out by hand wherever a chart or report names it. Some places build it from the confidence level; others hard-code "95%" in table headers. If the level changes, or if its formatting is adjusted, the charts and the text reports can disagree. Every chart legend and report header should name the interval from one shared label so they always match the level used. In the comparison chart, the look and legend helpers also have unclear names, such as a trailing-underscore `log_look_`, and they should be renamed to say what they are.

In the comparison chart, the legend entry for the change bars builds its text as "under speedup 0: the change in speedup and its " followed by `std::to_string(std::lround(confidence_level * 100))` and "% interval". The single-log chart's legend builds its median-interval entry the same way. The text tables are worse. The summary table header says "and 95% interval" literally, and the comparison table header says "[95% interval]" even though a line above it streams `std::lround(confidence_level * 100)`. Each site formats the percentage itself, and two ignore the level entirely, so the wording can drift between outputs.

I'll route every site through one label function in the format labels header, `percent_label(confidence_level)`, and keep the surrounding words. The legend then reads "...and its " plus the label plus " interval". I'm not adding another local `lround` helper, because that would keep the rounding rule in the chart code, and the text reports would still need their own copy. Once there is one function, a finer level, where rounding to a whole percent would mislead, only has to be handled in one place. Whether the label already handles that still needs a look. While I'm in this file I'll rename `log_look_` to `compared_log_look`, matching `baseline_look`, and `log_entry` to `legend_lines`, because it returns the legend's lines, not an entry. I'll update `both`, `write_legend` and `write_comparison_chart` to match. The comparison report's "size"/"sizes" choice can use the shared counting helper in the same pass.

One edge case is table alignment. The headers are fixed-width, so a label wider than "95%" would shift the columns. At the default level the output should be byte-for-byte what it is now. The label must include the percent sign, since each caller appends " interval" directly after it.

Tests should pin the default outputs. The comparison chart legend should contain "and its 95% interval", the single-log legend "95% interval of the median", and both table headers should be unchanged at the default level. A check that changing the level changes every one of these together would catch any hard-coded string that is left behind.